The picture information panel says nothing about HDR gain maps. A phone JPEG that carries one, whether named in its own XMP or in a second picture listed in its Multi-Picture index, looks like any other JPEG. A plain stereo pair must not be mistaken for one. Canon CR3 files should also be reported as camera raw in that format. Raw files that libexiv2 will not parse, but LibRaw can read, should still show their camera. Please add a "Dynamic range" row for gain maps and cover all of these cases in the information tests.

The information test builds its fixtures in initTestCase and checks rows in showsWhatTheFileRecords. Today it covers a DNG written by writeDng, which gives camera, format and size on disk. It also covers a garbage JPEG whose Exif IFD offset points nowhere. The panel code is gaining a "Dynamic range" row, filled with "HDR gain map" when the metadata's hdrGainMap is set and left empty otherwise. Nothing here yet produces a file that would set it, so I need fixtures for that.

Qt's JPEG writer cannot emit XMP or MPF segments, so I write the bytes myself. One helper, jpegWith, saves a QImage as JPEG and inserts an APP segment right after the SOI marker. It takes the marker byte and a body, and computes the big-endian length as body size plus two. A plain Ultra HDR style file then needs only an APP1 whose body is the Adobe XMP identifier followed by an xmpmeta element declaring the hdr-gain-map namespace. Whether the reader keys on that namespace is worth checking against the metadata code.

The second case is a gain map found only through the Multi-Picture index. withSecondPicture writes an APP2 "MPF" segment holding a little-endian TIFF header. With the segment at byte 2, that header sits at file offset 10. It has one IFD entry, 0xb002 of type 7, count 32, at offset 26, followed by a zero next-IFD pointer and two 16-byte MP entries. The second entry's offset field therefore lands at 10 + 26 + 16 + 8. I fill it, with appendLe32 from littleendian.h, as the primary's length minus 10, because MPF offsets count from the TIFF header. Then I append the second JPEG. The sizes in the entries stay zero, so the reader probably has to locate the second picture by its offset alone. If it insists on a size, this fixture will show that. The gain map picture is the primary scaled to 16 by 12 and carries the hdrgm XMP, so detection has to look inside the second picture, not only at the first.

The edge case I most want pinned is the stereo pair. It has the same MPF layout, but the second picture holds only an empty Exif APP1, and the row must be empty. This keeps the check from firing on "has a second picture". The garbage JPEG rows stay as they are, so malformed Exif still degrades to blanks.

Two raw cases come along. IMG_1.CR3 is just a copy of raw.dng under a CR3 name, and it must report "Camera raw (CR3)". That probably means the format label follows the suffix for raw files rather than the parsed container. odd.dng is written with a DngOptions flag, oddMagic, which needs to exist in the DNG writer. The intent is a header that libexiv2 rejects but LibRaw accepts. The expectation is that "Camera" still reads "Velmora Test Sensor", which needs a LibRaw fallback in the metadata path. That matches the loader now routing raw files through LibRaw where dcraw fails.

So the test pins down both positive gain map routes, the negative stereo case, the suffix-driven CR3 format, and the camera name surviving a libexiv2 refusal. I add a small writeFile helper so each fixture is a single QVERIFY. All helpers go in an anonymous namespace to keep them local to the test.